When the emulator installation lists no machines, the create-database dialog's machine choice comes up empty, so a new profile gets no machine. The command line falls back to the usual default machine in this case, and the dialog should offer and select that same default.

Today createMachineCombo takes the machine list by const reference and adds one item per entry. An installation that reports no machines therefore yields an empty combo, and whatever the dialog later reads as the chosen machine is nothing. The command line instead falls back to the default that FillRequest carries. The cleanest way to match it is to take that default from FillRequest{}.machine rather than hard-coding the name a second time. The default then lives in one place.

I change the parameter to a by-value vector so I can push the default into a local copy when the list is empty. The selection logic after the loop then runs unchanged. I could have added the item in the caller, but doing it here covers every user of the combo. A test should set up a bare emulator directory with no machines. It should check that the combo holds exactly "MSX2 - C-BIOS" and that this item is selected.